Exporting objects into a pack spends too much time on memory management. Every object encoded gets a fresh buffer of its own, sized for zlib's worst case, and the pack writer then copies each one out separately. With many small objects, this allocation and per-object writing adds up, and it keeps batches from being reused. The wanted outcome is that a batch's objects are encoded one after another into storage that is kept between batches and handed to the pack writer whole. The pack written must stay byte-for-byte the same.

Today `ObjectEncoder::Encode` returns an `EncodedObject` that owns a `std::vector<unsigned char>`. `PutHeader` pushes the header bytes into it, and `Deflate` then resizes it to the header plus `deflateBound` and lets zlib write in place. `PackWriter::Add` takes one object at a time, records its CRC and the pack's current size as its offset, and calls `Put` on its bytes. So every object costs one allocation sized for the worst case, plus one `Put`. I want one buffer per batch that only grows. Each object becomes an offset, a length, a CRC and its content size within that buffer. Clearing the batch resets a `used` count and keeps the memory. The objects are stored as offsets, not pointers, because growing the vector can move it.

Because the header is written straight into the buffer, room has to exist before `PutHeader` runs. That means choosing the stream (`Begin(Shrinks(...))`) in `Encode` and passing it into `Deflate`, so that `deflateBound` is known up front. The room is `used` plus the longest possible header plus that bound. The header's longest form is 10 bytes: 4 bits of the size in the first byte and 7 in each byte after it. The buffer is resized only when it is too small. The CRC is then taken over the object's span.

`PackWriter::Add` then takes the whole set. It checks the count and the id order per object, sets each offset to the pack's size at the start plus the object's offset, and writes `used` bytes in one `Put`. That relies on the objects lying back to back from byte 0, which the encoder ensures. The export side has to keep whole batches for reuse. One large object leaves its buffer big, so the export probably needs to drop a batch whose buffers grew too far. Tests should pin down a pack identical to one built per object, objects that are contiguous with correct CRCs, and a batch reused after `Clear`, including a small batch after a large one.